The arithmetic that turns a PNG colour type and bit depth into samples per pixel, row bytes, filter distance and depth validity lives in several places. The row decoder, the header chunk, the image and the raw reader each repeat it. These copies can drift apart, so the forgiving loader and the strict reader could disagree about a picture's geometry. The format rules should live in one place that every reader shares.

Right now RowDecoder takes colourType, bitDepth and interlaceMethod as separate bytes and keeps its own distance_. This header also declares free functions SamplesPerPixel and RowBytesOf. The PngImage side has a separate RowBytes plus a switch for bytes per pixel, and the header chunk has IsValidDepthForType. That is the same knowledge written at least three times with slightly different integer widths: RowBytesOf gives uint64_t, RowBytes gives uint32_t. I want one value type holding colour type, depth and interlace, with the row-byte, filter-distance and depth-check logic on it. RowDecoder's constructor then takes that value and stores it as format_, so distance_ goes away. The free declarations leave this header.

Callers need updating. The raw reader and anything that built a RowDecoder or called SamplesPerPixel or RowBytesOf probably need a look. IhdrChunk and RawFormat should each get a way to hand out the shared format.

Tests should check row bytes for sub-byte depths with widths that are not a multiple of 8. They should check the filter distance at depths 1 to 4, which must still be 1 byte. They should check 16-bit RGBA. They should also confirm that invalid combinations such as colour type 3 at 16 bits, or colour type 2 at 4 bits, are still refused.